GUI tests answer message boxes, modal dialogs and text prompts by installing process-wide hooks, and each window family has its own setter: the message-box handler, the FTP explorer's dialog runner, its input query, and others elsewhere. Every test must remember to clear each hook it sets. If it forgets, or a check fails before the reset, a handler that captures locals by reference stays installed for later tests. I want one way for a test to answer any window the code opens, tied to the life of the test object, so stray answers cannot outlive the test that set them.

Today the FTP explorer test answers windows through three separate global entry points. `TAnswers` calls `SetMessageBoxHandler` in its constructor and clears it in its destructor. `OpenFromFtp` and several test functions call `TFtpExplorerForm::SetDialogRunner` with lambdas that capture by reference. The mkdir tests use `TFtpExplorerForm::SetInputQuery`. `cleanup()` then resets all three by hand. The other test classes work the same way with `TPrintController::SetDialogRunner`, `TDocumentSearch::SetDialogRunner`, `TOptionsForm::SetDialogRunner`, `SetTemplateDialogRunner` and `SetReportRunner`, and each undoes them by hand in `cleanupTestCase` or `cleanup`.

The weak spot is that these hooks are global and keyed by form class, while the lambdas capture stack state such as `finished`, `prefilled`, `asked`, or `this`. A failing `QVERIFY` returns from the test function before the explicit reset. In `OpenFromFtp`, for example, the reset happens only after `trigger()`. Whether anything ever clears the hook depends on `cleanup()` listing every setter the class touched. Adding a new window type means adding another setter and another line to every cleanup. The test has to know which form class owns which runner, which the test should not care about.

One option is an RAII guard per setter. That still leaves one guard type per window family, and tests still have to know which family a dialog belongs to. I would rather give each test object a single prompter member, with `OnMessage`, `OnDialog` and `OnText` slots plus a typed `OnDialogOf<T>` for cases like the error report. Presumably it installs itself as the one route for prompts when constructed and withdraws when destroyed. The real interception mechanism still needs a look to confirm it catches every window the old runners did. For the FTP test, `TAnswers` takes the prompter by reference and sets and clears `OnMessage` on it. `OpenFromFtp` and the chmod and save-as tests assign `m_prompter.OnDialog`, and the mkdir tests assign `OnText`. I declare the member before `m_server` so it lives across the whole object.

I still reset `OnDialog` and `OnText` in `cleanup()`, because those lambdas capture locals by reference. A test that fails partway must not leave a dangling callback for the next test function. `OnMessage` is left to `TAnswers`'s destructor, which runs on every exit path since it is a local. One edge case is a test that constructs `TAnswers` and then sets `OnDialog` whose lambda opens a message box. The order no longer matters, because both live on the same prompter. I need to make sure only one `TAnswers` exists at a time, since the destructor of a nested one would clear the outer handler. No current test nests them.

Other test classes move the same way. Handlers installed in `initTestCase` go onto the member, and `cleanupTestCase` and the matching lines in `cleanup` go away, since the member's lifetime now bounds them. The exception report uses `OnDialogOf<TExceptionForm>` so it can coexist with a generic `OnDialog`. The old per-class setters can probably be removed or narrowed once no caller remains, which needs a search of the project.

As for testing, the existing FTP cases should pass unchanged: reconnect questions, chmod, delete confirmation, mkdir retries, open and save via the dialog. That shows the prompter routes every kind of prompt that the old runners did. The prompter itself deserves a small test showing that answers stop once a slot is cleared or the prompter is destroyed, and that a typed dialog handler wins over the generic one.